When a data file fails to load, the kernel reports only "Error while loading file <path>". The text importer already knows why the file was refused, for example that line 3 lacks two numbers, but the user never sees that reason. The message should carry the importer's reason when there is one and stay plain when there is none. A reason left over from some earlier load must never show up on a later failure.

Right now CMinObj::load calls importer->load and, on a non-zero result or no data, throws CException(__FILE__, __LINE__, "Error while loading file %s"). Nothing passes the importer's reason across. The importer interface only returns an int code, and I don't want to widen IImporter for every plugin. So I'll use a side channel that a plugin can set and the kernel can take: setImportProblem and takeImportProblem, which read and clear it. In load I take the problem once before the call, so a stale reason from another load, or from a save, is dropped. After a failure I take it again and append ": reason" only when it is non-empty. writeOutput gets the same treatment around save. Exceptions now name their source as kMinObjSource. That is probably "minObj", given the getFile expectation, rather than the file name CMinObj.cpp.

The test should cover two rows. In the first, an importer sets "line 3: expected two numbers x, y" and returns 3, and the message must be the base text, a colon and that reason. In the second, a stale reason "left by another load" is set before a plain failing importer runs, and the message must stay bare. Both rows check that getFile is "minObj" and that the channel is empty afterwards, so no reason leaks into the next call.